Reading values from a large profile file takes too long. Every lookup copies the value and the file name and allocates fresh buffers. Loading a big form should cost well under Python's configparser doing the same work. Today each read allocates even once the cache is warm.

Today IniText::Get finds the section and key, trims the value and strips its quotes, then builds a fresh std::string from the result on every call. GetPrivateProfileStringA builds its default into a std::string too, even though it only copies the bytes out to the caller's buffer. So a form with many fields pays for several heap allocations per key. I want an overload of Get that hands back a std::string_view into the line's text and does no copying. The existing string overload becomes a thin wrapper that assigns from that view, so both keep the same rules about a missing section, a missing key, or a line with no "=".

The risk is lifetime. The view is valid only until the text next changes, and I will note that in the header. GetPrivateProfileStringA can then keep the default or the found value as a view, because it copies into out right away.

Elsewhere, Cache's memo lookup needs to be heterogeneous so it does not build a string from the file name. The host string and the read buffer in CProfileFile::ReadString become thread_local so they can be reused.

Tests should check that both Get overloads return the same values, including quoted, empty and missing keys. The benchmark should measure the load ratio with 1000 fields.